In the battle screen, the answer buttons and the picked answer shown in the answer area turn their numeric values into text with a helper private to this file. That helper simply truncates toward zero, so it can disagree with how the task code renders the same whole numbers. Both places should show exactly the text the task module produces, so the options and the chosen answer match the task.

Right now MainBattle::GetTask builds each Answer button's sprite from decimal(answers[i]), and onAnswerClick rebuilds the picked answer's sprite from decimal(tempanswer). decimal is a file-local helper that casts the double to long long and calls std::to_string. The cast truncates toward zero. So a value that comes out of floating-point math just below an integer would probably show as the integer below it, and the result may not match what the task code would print for the same number. Having a second, private formatting rule next to the one the tasks own is the real problem. It invites exactly this kind of drift.

The fix is to drop decimal and call the whole-number formatter in activities/Tasks.h (wholeText) at both call sites, with that header included. I'd rather not tune decimal locally, because the point is a single source of truth, and GetAnswerSprite is a task method that should get text formatted the way tasks expect. I still need to check how wholeText rounds and how it treats negative values and values near an integer, and whether any other code in this file used decimal. A test should assert that the button label and the selected-answer sprite text match the task's own rendering, including for a value slightly below an integer and for a negative value.